Several parsers each carry their own private copy of a small "does this string contain that substring" helper, and likewise their own digit-checking and number-parsing helpers. The copies drift and clutter every file. I want these duplicates gone, with the parsers using what the language or a shared text utility already provides, so behaviour stays identical and there is one obvious way to do it.

In this parser file, a file-local `contains(hay, needle)` wraps `hay.find(needle) != npos`. `read_amount` uses it to spot a scale word in the lowercased lookahead text, `relationship_of` uses it to match relationship phrases, and `parse_transactions` uses it to bail out when the section carries a void phrase. The same one-liner sat in at least two other files, which now call the member instead, and the project already builds with a standard library that has `contains` on both `std::string` and `std::string_view`. Calling the member directly, as in `after.contains(s.word)` or `lower_section.contains(phrase)`, removes the helper without a new shared header. A shared text utility would suit a helper the standard lacks, like the digit-run and unsigned parsing ones other files now take from a numbers header, but the language already gives us this one.

The results don't change. `after` is a `std::string`, so its `contains` takes the `string_view` word. `lower_sentence` and `lower_section` are views. An empty needle still counts as found, just as `find` returned 0 before. The other callers already use the member, and their helper copies are gone. The existing tests should pin down scale-word multiplication in `read_amount`, relationship matching, and the early empty return on void phrases.